Loading a key from a container reads its metadata and its key file one after the other, with no lock. A writer replacing the key in between can leave a reader with old metadata and a new key file, or the reverse. A key file copied in from another container, or metadata placed beside the wrong key file, is also accepted without complaint. In both cases the container names one key and signs with another. Loading should detect a pair that does not belong together, fail with a keyset-entry error, and record the damage once in the layer log.

Today `ContainerStore::LoadKey` calls `LoadMeta`, then `ReadOwnedFile` on the key file, then parses the PEM. If the key file cannot be read, it fails with `NTE_NO_KEY` unless the error is `ERROR_ACCESS_DENIED`. Nothing ties the two reads together. Writers replace a key under the store's lock, but readers take no lock, so a reader that lands between a writer's two renames gets one file from each generation. Separately, the metadata already keeps a `publicKey` field, and `ParseMeta` unhexes it, but nothing compares it against the private key that was loaded. A mismatched pair therefore loads cleanly, and callers sign under one identity while using a different key.

There are two problems with two different fixes. The torn read is a timing problem. I handle it by stamping the key's files before and after reading both, and reading again if the stamp moved. I assume a `StampKey` helper and a `KeyFilesStamp` with equality, and those still need to exist beside this code. I am not adding a reader lock, because readers deliberately avoid the store's lock, and making every read wait for writers changes behaviour well beyond this case. The retry is bounded by a small constant so a writer that never stops cannot keep a reader spinning. After the last attempt the pair is taken as read and left for the content check to judge. If the first stamp fails, for example because a file is missing, I also take the read without retrying, since there is nothing to compare.

The content check catches what the retry cannot: a pair that is stable but wrong. After the PEM is parsed, I decode `meta.publicKey` with `d2i_PUBKEY` and compare it with `EVP_PKEY_eq`. I also require the decoder to consume the whole buffer, so trailing junk counts as a mismatch rather than being ignored. Metadata written before the public key was stored has an empty field. That has to keep loading, so an empty field passes. On a mismatch I fail with `NTE_KEYSET_ENTRY_BAD`, which describes a damaged entry better than `NTE_NO_KEY` would. I also log once through the layer log, naming the container, its directory and the key file name, so an administrator can find the damaged files without the log filling up on every attempt.

Moving the reads into a helper keeps `LoadKey` readable. The error split stays as it is: `NTE_NO_KEY` unless access was denied. Between retries the PEM buffer is cleansed before it is cleared, so the partial key text from an earlier attempt does not linger. Since `LoadKey` now holds metadata that has been checked against the key, I let it hand that metadata back through an optional out parameter. Callers that currently load the metadata a second time should probably switch to it, so they do not reopen the same race. The header declaration and those call sites need updating.

Edge cases include a key file that vanishes between attempts, which falls to the existing `NTE_NO_KEY` path. Metadata that parses but holds a malformed public key fails the check rather than passing. A key type mismatch, such as RSA against EC, simply makes `EVP_PKEY_eq` unequal.

Tests should cover several cases. Copying a key file from one container into another must make loading fail with `NTE_KEYSET_ENTRY_BAD`, and the log entry must appear only once. Metadata with an empty `publicKey` must still load. A matching pair must load and return its metadata through the new parameter. Trailing bytes after a valid public key must be rejected.